Refreshing the money board does more work per record than it needs to. Every record in a reply is fully indexed up front, even though most known matches bring no newer figures and only a handful of names are read from them. The market element ("bfpr" or "bf_live") is then scanned again, sometimes several times, to read its odds, percents, money and time. On large replies this repeated scanning adds up. I want a refresh to read each record only as much as it needs, with the board's contents, colours and balances unchanged.

Today RefreshMoney builds a RecordReader over each record's text, and that constructor indexes the whole record. For a new match, AddNewRow takes the "bfpr" text, and FillMarketCells builds a second reader over it. The row's "last" then gets a third reader over the same text. For a known match, UpdateKnownRow gets the market text, builds a reader over it to read "last" and "score", and, if the figures are rewritten, FillMarketCells indexes that text once more. The nested element is re-indexed on every use, and the outer index is built even when the row is not touched.

The reader now has two tools for this. A RecordReader can answer a nested element from its existing index through Nested, because its single pass has already met every marker inside that element. A reader made with Unindexed skips the index and searches per name, the way ReadTag does, and its nested readers search as well. I plan to move the fill loop into FillMarketCellsFrom, which takes a reader. The public FillMarketCells stays and wraps its element in a reader, so outside callers see no change. AddNewRow always fills cells, so it gets an indexed reader over the text and reads both the market cells and "last" through record.Nested("bfpr"). The presence check stays on record.Get("bfpr").empty(), as before.

For known rows the choice differs by status. Most refreshes find nothing newer, so I read the record unindexed. UpdateKnownRow reads "last" and "score" through a searching nested reader and indexes the record only when it decides to update. The index goes into an optional owned by the loop, so it outlives the nested reader taken from it. FINISH and CANCEL rows are always rewritten, so the loop indexes those at once and passes the indexed reader as record. I rejected the simpler option of always indexing or never indexing. Always indexing is the cost I want to avoid. Never indexing would make the rewrite path search once per selection name, which is worse than one pass when many names are read.

The lifetime rules need care. When indexed is already set, record refers to *indexed. Emplacing a second time would destroy the object that reference points to. The guard `if (!indexed)` prevents that, and I must keep it. The nested reader from indexed->Nested must not outlive the optional, which lives for the loop iteration, so that holds. In AddNewRow the temporary RecordReader(text) lives until the call returns, which covers its nested readers. A record missing its market element must read as empty through Nested, just as RecordReader of an empty view did.

Correctness rests on one point: a nested reader must give exactly what RecordReader(Get(name)) would give. The reader's header promises this. That includes first-occurrence rules, closing markers placed before the name's first opening, and markers that straddle the element's bounds. An unindexed record plus its searching nested reader must agree with ReadTag in the same way. Otherwise which rows get rewritten could shift without notice.

Tests should check Nested against ReadTag run on the element's own text, across generated and mangled records, for both indexed and unindexed parents. They should also cover a nested reader of a missing element. For the board, a refresh over a reply mixing new, updated, unchanged, FINISH and CANCEL records should leave the same cells as before.